The contract of AppendCRC is unclear at the edge of the output buffer: callers cannot tell from its declaration what it returns or where the framed length ends up. When the CRC has no room behind the frame, it should report that clearly, not produce a bad frame.

Right now AppendCRC(int32_t length) is declared with no comment. A caller has to read the implementation to learn that the CRC goes behind the frame in BufOut and that the framed length is both returned and stored in LenOut. Whether it checks that the two CRC bytes from CalcCRC still fit in BufOut still needs a look. I want the declaration to state the contract and the implementation to match it. When the CRC would not fit, it returns 0. I prefer that to clamping the frame or truncating the CRC, which would quietly send a malformed frame, and to an exception, which does not match the plain return-value style of CalcCRC and CheckCRC. A framed length always includes the CRC bytes, so it is never 0, and 0 works as an unambiguous failure value.

Callers, probably ProcessRequest among them, need checking so they treat 0 as "nothing to send". I also need to decide what LenOut holds on failure; 0 seems most consistent. Tests should pin down that a frame that leaves exactly enough room for the CRC succeeds and returns length plus the CRC size. A frame one byte longer should return 0. LenOut should match the return value in both cases. While in the header I am also sorting the includes alphabetically, moving SystemServices.h after Looker.h.